Several source files each carry their own private copy of the same bounds logic. One helper works out how many entries of a 1-based float array are usable. Other places hand-code a clamp of a claimed count against a container's real size. The copies already differ in small ways: some take a stride and some don't, and the size types vary. A fix in one copy can easily miss the others. The texture-coordinate code should use the same shared clamping rules as the rest of the library. Behaviour should stay unchanged for well-formed and hand-built models.

In this file, usable_count divides a float vector's size by the stride. It returns 0 when nothing is held. Otherwise it returns the smaller of the claimed count and held minus one, because index 0 is unused in these 1-based arrays. glmPlanarTexCoords applies it to the vertices and glmSphereTexCoords applies it to the normals. assign_corners clamps the model's trianglecount and each group's trianglecount against their vectors' sizes with inline size_t comparisons. The other files show the same helper pasted nearly word for word, once without a stride argument. They also repeat the same inline minimum over triangles and materials.

I want two shared helpers in a common internal header, not exposed through glm.h. The first returns the last usable index of a 1-based strided float array. It keeps the existing rule: 0 for an empty vector or one holding only the placeholder element. The second clamps a count against a 0-based container. It is used with triangle records, index lists and materials, so it probably has to be generic over the element type. Both return uint32_t. That is sound because the result never exceeds the uint32_t count passed in. The triangles and listed bounds in assign_corners therefore become uint32_t instead of size_t, and the loop comparisons against them still hold.

Every call site in this file switches over and the local helper goes away. The other translation units that carry copies need the same treatment, and each needs the new include. The stride-less variant in the fusing code becomes a call with stride 3. The writer's put_vectors passes its width as the stride. I still need to check that no other file keeps a private copy that would shadow or diverge from the shared ones.

Tests should pin down the boundaries. They should cover an empty vector, a vector holding only element 0, and a count larger than the stored vectors. They should also cover a count smaller than storage, and group triangle lists shorter than their claimed trianglecount. Planar and sphere texture coordinates should come out identical to before on such hand-built models. Indices past the clamp should be skipped, not read.